The US market-hours check does its own New York time-zone conversion inline. It also swallows exceptions when the machine has no time-zone rules. Other code that needs New York local time would have to duplicate that lookup and its fallback. I want one shared, reusable way to get New York local time that signals when the rules are unavailable. The market-hours check should keep its current behaviour.

Right now isUsMarketOpen calls date::make_zoned with "America/New_York" on the time point truncated to seconds, takes the local time, and wraps everything in a try/catch. A missing time-zone database therefore becomes a return of true. This mixes two concerns: converting to New York time and judging market hours. Any other caller that needs Eastern time, probably for day boundaries or timestamps, would have to repeat the conversion and the exception handling. I'll move the conversion into a helper in the net layer that returns an optional local_seconds. Empty means no time-zone rules. That keeps exceptions out of callers and makes the fallback explicit at each call site. The include of date/tz.h moves with it.

The market logic itself must not change. On an empty optional it returns true, and Saturday and Sunday return false. Otherwise it takes minutes since local midnight and requires at least 565 and fewer than 996. Tests should pin those boundaries on a weekday, cover a weekend instant, and cover a date on each side of a DST switch. The helper's header and source, and the build file, still need adding. The helper should catch the same exceptions the old code did.